Reloading a program whose listing file has disappeared still resets the processor and announces a fresh start. Memory is cleared and the failure is reported, but the CPU state, markers and hit counts shouldn't be reset as though the program reloaded successfully.

Today `Debugger::OpenProgram` calls `LoadProgram` and ignores its result. `LoadProgram` itself is void and discards what `LoadListing` returns. So on a reload, even when the listing can't be read, it goes on to reset the CPU, clear markers and reset hits, which announces a reload that never happened. I'll have `LoadProgram` return the `LoadListing` result. It still loads the line table and the symbol file and notifies the machine either way, so memory clearing and the console messages don't change. `OpenProgram` then gates the reset block on that result together with `reload`. Doing the check inside `OpenProgram`, not by probing the file beforehand, keeps one source of truth about whether the read worked.

The header comment needs updating for the new return value. In the test I'll first run to breakpoint 1 at 0000000F, with pc 0xF, 0x1805 in the other register and hit count 5. Then I'll delete stack.lst and reload. The test should check that pc, the register, the running flag and the hits stay put, and that the last console line is the symbol-file message and not a "processor reset" line.